The registry simulator always sends detail and lookup replies that are small and compact. We have no way to measure how much memory a run takes when the registry sends very large replies, up to the 64 MiB a reply may have. I want the simulator, and the benchmark built on it, to be able to make every detail reply and every lookup reply about a chosen number of bytes long. Each reply must stay valid JSON that means the same thing to the program. The simulator itself must not hold the whole padded body in memory.

Today `detail` and `lookup` in the simulator return `jsonReply(200, compact(...))`. The server can already add `padding` blanks after the body, built from a 64 KiB block at a time. But blanks after a closed object are only trailing whitespace. They would not make the program parse a long JSON value, and they cannot grow the document from the inside. So I will write a helper `padded` that takes a reply whose body ends in '}', cuts off that brace and opens a final string member "pad". It writes a separating comma unless the object is empty, which it tells by the body now ending in '{'. The padding bytes become letters ('x'), and a tail of `"}` closes the string and the object after them. The padding length is the target minus the body and the tail, clamped at zero. A target of 0 or less, or a body that does not end in '}', leaves the reply unchanged.

The rest has to change with it. `SimReply` needs a padding byte (default blank, so existing uses behave as before) and a tail. The server must count the tail in Content-Length, fill its block with that byte, and send the tail after the padding only if the connection is still open. `SimOptions` gets two targets, set from the simulator's options and from the benchmark, which prints them and holds a padded run to a higher memory target. A test should check that a padded reply is still valid JSON, has the same members plus "pad", and is exactly the target length when the target is at least the length of the reply with an empty "pad" member.